A module's panel title that is not valid UTF-8 currently stops the studio worker from sending the session state, which ends the user's session over a label. The worker should send such text with replacement characters, and the session should continue normally afterward.

Today the handler built by sessionHandler serialises each response with a plain dump(). nlohmann's default error handler throws a type_error when it meets a string that is not valid UTF-8. A module's labels are whatever bytes it passes in. So a panel created as "Broken \xff\xfe" means the state response is never produced and the session fails. I could validate or sanitise titles where they enter the panel model. But every label, name and other module-supplied string would hit the same problem, and the dump call is the single point that sees all of them. So I pass error_handler_t::replace there, with indent -1, ' ' and ensure_ascii false so the output is otherwise unchanged.

For the test I need a broken tool, so the test module gains a BROKEN_LABEL_BYTES variant. The test scene that uses it is LABEL_BYTES_TOOL, which probably still needs wiring into the build. The test should check that state["panel"] is still an object. It should check that the title reads "Broken " followed by two U+FFFD sequences, one for each bad byte. It should then check that a down/up interaction still goes through, which proves the session lives on.